This file's layout doesn't match what the project's formatter produces. Trailing comments are padded to hand-picked columns, and some calls are wrapped by hand with arguments lined up under the opening parenthesis even though they would fit on one continuation line. So anyone who runs the formatter on the file gets a batch of unrelated whitespace edits mixed into their real change. The file, like the rest of the sources, should match the formatter's output exactly, with no change in behaviour, so that later diffs contain only meaningful edits.

The code itself is fine. The gem geometry in `addVertices` and `facesOf`, the skin constants and `distanceTo` all compute what they should. The problem is purely layout.

Several trailing comments were aligned by hand:
- The `kFold` comment sits far to the right of its declaration.
- The `kDiscRadius` and `kGirdleStripTop` comments are pushed past where an aligned run would put them.
- The `skinFaces` member comment stops one column short of the `edges` comment directly below it.

The calls to `onKite` that compute `starY` and `pavilionY`, and the `std::clamp` call in `distanceTo`, are split mid-argument-list with continuation lines aligned to the parenthesis. The formatter prefers to break after the `=` and put the whole call on one indented line when it fits within the column limit.

The cause is simply that this file's layout was set by hand rather than by the formatter. The fix is to run the formatter over the file and accept its output, not to nudge individual lines toward what I think it wants. That keeps the result stable, because a second run should produce nothing. I could instead wrap these regions in format-off guards or loosen the style settings. Neither is justified: nothing here has a layout worth protecting, like a hand-drawn table. Changing the settings would also ripple through every other file. The scene table of `BodySpec` entries elsewhere is the one place that looks tabular, and even there the formatter's own column alignment is acceptable.

The comment alignment works on runs of consecutive commented lines, which explains what moves and what doesn't:
- In `facesOf`, the four commented `push_back` lines for star, kite halves and upper girdle form one run and realign together. The following uncommented upper-girdle line ends that run, so the pavilion "main, two halves" comment keeps its own position.
- Among the constants, `kDiscRadius` and `kGirdleStripTop` form a two-line run, and `kGirdleStripBottom` has no comment.
- `kFold` stands alone, so its comment just gets the standard two-space gap.

None of this touches tokens. Every numeric literal, constant and expression stays identical.

The same pass probably needs to go over the other sources so the whole tree is consistent:
- Long function signatures and calls in the physics shim and its tests wrap at the column limit.
- A short `else` collapses onto one line in the glyph unpacking code.
- The Bullet includes are re-sorted, which moves `btBulletDynamicsCommon.h` below the path-qualified headers.

I should check that the include reordering doesn't change anything that depends on header order. Bullet's headers are self-contained as far as I know, but it is worth building to confirm.

There is no behaviour to test. What matters is that the code still builds, the existing tests pass unchanged, and the formatter is idempotent over the files. Running it again should leave them untouched. A formatting check in whatever continuous build the project has would pin that down and stop the drift from coming back.